The popup handler of each browser tab hides its dependencies. It creates itself as a child object of the tab. It copies the whole platform. It reaches the user's clicks and key presses through an application-wide filter that it creates on first use and that nothing else can reach or replace. This makes it hard to build a tab, or its popup handling, in a test with fakes. The tab's lifetime is also handled in two places. The tab should own its popup handling directly and hand it only what it uses. The watcher of user actions should come from the platform like the other services.

Today `PopupInterceptor` takes a `frmBrowser *`, the tab's `TabControls` and a `Platform`. It copies the platform and parents itself to the tab through `QObject(tab)`. It keeps the tab as a `QPointer<frmBrowser>`. In the constructor it calls `UserActions::watch`. That is a static on a file-local class that lazily creates one instance under `QCoreApplication`, installs it as an application event filter, and silently does nothing when there is no application. The destructor calls `UserActions::forget`. To open a popup, `openInNewTab` goes back through `m_tab->host()` to find the area, the main window and the host for the new tab.

The tab is moving to holding its parts as members, built in its initializer list from explicit pieces of the controls and the host. The interceptor has to fit that shape. It should have no QObject parent, because its lifetime is now the tab's member lifetime. It needs only the browser control, not all of `TabControls`. It needs the `TabHost`, because the host carries both the platform services and the area and main window that `openInNewTab` checks. Taking the host directly also removes the round trip through `m_tab->host()`. I'll keep `m_tab` as a `frmBrowser &` and `m_host` as a `const TabHost &`. The tab passes its own `m_host`, so I have to confirm in the header that `m_host` is declared before `m_popups`. That way it is initialized first and destroyed after the interceptor.

The user-action filter moves into its own unit and is reached through `m_host.platform.userActions`. The alternative is to keep the static singleton and only change the constructor. That leaves the one part that touches the global application untouchable from tests. Getting the watcher from the platform lets a test supply its own instance and decide how, or whether, it is installed. Whoever builds the real `Platform` now has to create the watcher and install it on the application. The old code returned early when no application existed, so I need to check that this construction path still handles that case.

The message box is the delicate edge case. The box keeps processing events, and the tab or the whole main window may close while it is open. Before, the code guarded with `self`, a separate `QPointer` to the tab, and `forms.isLoaded`. Now the interceptor is part of the tab, so if `self` is still alive the tab object still exists. The tab guard can go, but only if `self` is tested before `forms.isLoaded(&m_tab)` touches the reference. A tab that is alive but unloaded still cancels the request. In the destructor, `forget` uses `m_host`, which must still be valid; member order guarantees this. The new-window handler is cleared only if `m_browser` is still alive.

Other things change alongside. The header drops the `Platform` include and forward-declares `TabHost` and `UserActions`. `frmBrowser` builds `m_popups(*this, m_controls.brwWebbrowser, m_host)` along with its other members. `Platform` needs the `userActions` member, and, judging by `frmBrowser::Load`, a `history` one too. `PageStatus` and the other helpers follow the same by-reference, explicit-argument pattern.

Tests should pin down several things. Constructing an interceptor registers the tab with the platform's watcher, and destroying it unregisters it. A user action reported for the tab resets the burst. A request with no area or main window is cancelled. When the tab is unloaded or destroyed while the message box waits, the request is cancelled without touching freed memory. A popup's new tab is built in the same host as the tab that opened it.